When the input table has a copied column whose name matches an alias the generated scoring SQL uses, such as "_v0_", "_OK_" or "_c1_", the views take it for the standardised input or the completeness flag, and scores come out wrong. A character BY value that holds a NUL byte also selects the wrong group's rows. Both cases should score exactly as if the columns had ordinary names and the text were plain.

Right now the inner, middle and outer views carry copied columns under their own quoted names. The views also define generated aliases like "_v0_" and "_ok_", and SQLite compares names without regard to case, so an input column called "_v0_" or "_OK_" clashes with one of them. Renaming the aliases to something less likely only narrows the clash, because any alias could still appear as an input name. So I alias every copied column to a positional "_c<n>_" in the innermost select, which is the only place the input's names appear. The middle and outer views then refer only to generated names. Since these are positional, a column the user called "_c1_" does no harm either. I need to update the header comment to say this, and the text-rule test that expects "id" and "g" to stay bare has to change as well.

For the second problem, quoteString presumably cuts the literal at the NUL, and then 'ab\0cd' matches group 'ab'. ByValue::text may hold NULs, so byCondition and byConstant should build the literal through a dialect-aware textLiteral. One test should check that a NUL-bearing group selects only its own rows, including the one with a trailing blank. Another should check that the clashing column names copy through unchanged and leave the scores correct.